The POSIX and Windows file-I/O implementations each carry their own copy of the same helpers: the "cannot <verb> \"path\": reason" error formatting, the eight-character temporary-name suffix generator, the injected write-fault and operation-count state, and the definitions of SetWriteFaultForTesting and FileOperationCountsForTesting. The copies can drift apart, so a fix made on one platform can be missed on the other. I want one shared definition of this behaviour, used by both platforms, with messages, suffixes and the test hooks working exactly as they do today.

Each platform file defines, in its anonymous namespace, a WriteFault gFault and a FileOperationCounts gCounts, a Fail that writes "cannot " + verb + " \"" + path + "\": " + why into the optional error string and returns false, and a UniqueSuffix that mixes the steady clock, the process id shifted left by 32 and a static counter times 0x9E3779B97F4A7C15, then emits 8 characters from a 36-letter table. The only real difference is the process-id call, ::getpid() or GetCurrentProcessId(). Each file also defines the two testing hooks itself.

I move the common parts into a shared detail layer and keep the platform-specific pieces, ErrorText, FailErrno and FailCode, where they are. UniqueSuffix stays as a local wrapper that passes in the platform's process id, so its callers need no change. For the state, I turn gFault and gCounts into references bound to accessors in the shared layer rather than touching every use; accessors that return function-local statics also avoid any ordering problem during static initialisation. A using-declaration brings Fail back into scope under its old name. The testing hooks leave both platform files and probably need a single definition in a shared source that reads the same storage. That source must be added to the build for both platforms, and the now-unused includes still need a look.

Tests should confirm that the error text keeps the same format, that a suffix is 8 characters from the lowercase-and-digits table and that consecutive calls differ, that SetWriteFaultForTesting still makes writes fail on each platform, and that the counts returned by FileOperationCountsForTesting go up as operations run.